The main window borrows its desktop by reference and keeps its restore guard in a separate state object. Every caller, the tests included, has to build both, keep them alive for as long as the window lives, and pass them in. The recording desktop also logs hot keys and tray-icon calls as raw numbers such as "showHotKey:699" or "notify:0:7:", so nobody can read an expected call list without the Win32 headers open. The window should own its desktop and its own restore guard, and the recorded calls should name the action, the modifier and key, and the tray flags.

Today the fixture makes a RecordingDesktop and a MainWindowState as plain members and hands references to both into MainWindow. The restore guard is reached as state.restoreGuard, both in the steps and in the RestoreGuard test. The window therefore depends on two objects whose lifetimes it does not control. The separate state struct also exists only to hold data that belongs to the window. I want MainWindow to take its desktop as a std::unique_ptr and to hold restoreGuard itself. The tests then read main.restoreGuard.armed(), onUserRestore() and allowsRestore() directly.

The fixture still needs to reach the recording desktop after ownership moves, because calls and desktop.enabled are used throughout. So I make the desktop on the heap in a member named window and bind a RecordingDesktop& desktop to *window before main takes it with std::move(window). The heap object does not move when the pointer is handed over, so the reference stays valid. Declaration order is what makes this work. window has to come before desktop, and both have to come before ddeml and main. ddeml is built from desktop.calls, and main consumes window. I note on the reference that main owns the object from that point on, so nobody later uses window expecting it to be non-null.

Destruction is the edge I need to look at. main is declared last, so it is destroyed first, and with it the desktop and its calls vector. ddeml, service and hotKeys are destroyed after it. If any of their destructors, for example a DDEML uninitialise in LoggingDdeml or QuitService, pushes onto calls, that would now write into freed memory. I still need to check those destructors. The tests themselves call shutDown(main) while main is alive, so the recorded "dde:stop" lands in time.

The second half is the readability of the recording. The hot key was logged as one packed word: 699 is modifier 2 in the high byte and key 187 in the low byte. Tray calls were logged as the Shell_NotifyIcon message number and the flag mask. I change the expected strings to "showHotKey:2:187", "notify:add:message+icon+tip:", "notify:modify:tip:1m" and "notify:remove::1D". The desktop interface probably now passes these as separate, typed values rather than raw integers, so RecordingDesktop and the real desktop have to change to match. Every step expectation that mentions a hot key or the tray icon has to be rewritten: first run, returning user, stored zero quit time, shutdown, icon-user tick, taskbar tick and taskbar restart.

I choose this over keeping numbers and adding comments. Named flags make a wrong flag combination visible in the test output itself. For example, a restarted shell must re-add the icon with message, icon and tip together, not just modify the tip. Keeping MainWindowState and only moving the desktop would leave the half-owned design in place, so the guard moves too.

The tests should pin down several things. The first-run sequence still ends with the guard armed, now read from main. The taskbar-restart case still re-adds the icon with all three flags and the current tip. Shutdown removes the icon with no flags. The RestoreGuard loop should still produce the same event string through main.restoreGuard, with shutDown between cases so the service can start again.